In the console backend, the main window starts as an empty record of properties. A script that reads its client width, client height or text gets nothing back. It should report what a real main window would start with: a 640 by 400 client area and the title "ぽらんて". Then scripts run under the console behave the same as they do in a window.

Right now the ConsoleBackend constructor only stores the out, err and in streams, so mainPart_ holds no aspects at all. Under the console, every query a script makes of the main window (ClientWidth, ClientHeight, Text) comes back empty. A part's value also now carries a type mark through partValue, so an unset aspect probably yields empty text where a script expects a number. The wx backend is moving to a real frame for the main window, and that frame reports live sizes and a title. The console needs believable defaults to match.

The simplest fix is to seed mainPart_ in the constructor with ClientWidth 640, ClientHeight 400 and Text "ぽらんて". I am not adding special cases to the getter. Later sets from a script still overwrite these values as usual. A test should read these three aspects on a fresh ConsoleBackend and check that they are numbers and text with exactly these values.